Withdrawing a recorded elimination-fight result has no single operation on the fight-end logic. The main window's steps are copied by hand into two tests, so they can drift apart. Withdrawal should be one reusable operation, so the window and the tests share exactly the same behaviour.

Today, withdrawing a result is a sequence that callers assemble themselves. They fetch the fight and clear its winner colour, winner, loser, points and seconds. They set its status back to ksBereit and reset both sides' AusgeschiedenKampfNr. They store it with WriteErgebnisToDB1. Then they call FolgekaempfeZuruecksetzen, GesperrtStatiEntfernen, WartendeKaempfeZuruecknehmen and UnvollstaendigeKaempfeZuruecksetzen on tKampfende, in that order. Two test helpers duplicate this sequence verbatim. The comment says it mirrors "the main window", so any change to the order or the fields has to be repeated by hand in each copy.

I am moving the sequence into tKampfende as a public member. tKampfende already owns the follow-up steps and can look up the fight through Ziel. When Ziel finds no fight I simply return. The order of the steps stays the same.

Both tests then become one-line calls. One of them keeps its ksErgebnis assertion before the call. Those tests should pin that behaviour after withdrawal is unchanged. While I'm in the test files, I'm also pulling their duplicated environment structs into a shared tKampfCacheUmfeld. The main window's own withdrawal code probably should call the new member too, and that still needs a look.